The fuzzer's guard against looping APL code, which interrupts an input still running after two seconds, uses the same wall-clock timer and alarm signal that libFuzzer's -timeout relies on. The two collide, so hang detection or our interrupts misbehave. Looping inputs should still be interrupted after a couple of seconds, and units that cannot be stopped should still be reported by libFuzzer as hangs.

Right now ArmInterruptTimer arms ITIMER_REAL, first after the requested number of seconds and then every second after that. StartFresh installs InterruptLongRun on SIGALRM once, and the handler calls RequestInterrupt twice. libFuzzer's -timeout also uses the real-time timer and SIGALRM. So both parties fight over one timer and one signal. Whichever sets last wins: our handler can replace libFuzzer's hang detector, or libFuzzer can rearm the timer out from under us. A truly stuck unit might then never be reported, or our loop interrupts might stop.

I'll move our timer to ITIMER_VIRTUAL and the handler to SIGVTALRM, so it counts the process's own processor time. That is a separate timer and signal, and nothing collides. A real alternative timer such as a POSIX timer_create with some other signal would work too, but it is more code. Processor time also suits the goal, which is catching busy loops. One side effect is that time spent blocked or sleeping no longer counts, so waits that use no CPU are left to libFuzzer's timeout. The comment must explain why we use processor time. For a test, a tail-recursive dfn should still end in INTERRUPT, and under -timeout a unit the interrupts cannot stop should still show up as a hang.